When results go to a pipe whose reader stops reading, a stop request such as Ctrl-C does not end the scan. The process stays blocked writing lines that nobody takes, and the only way out is to kill it. A forced exit can also leave a record cut off in the middle, which breaks any downstream tool. After a stop, the scan should wait only a short, fixed time, about half a second, for such a reader. Lines the reader has not taken by then are dropped whole, and nothing more goes to the output. The caller should be able to tell that output was given up.

Today `WriteRecord` hands each record and its terminator to `platform::WriteText` on the `FILE*`, and `FlushOut` calls `fflush`. `CheckWritten` then looks at `ferror` and, on failure, records errno, sets `writeFailed_` and raises `stopOnWriteError_`. That handles a closed pipe or a full disk. It does nothing for a reader that is alive but not reading: the write blocks inside stdio, and the stop flag is never looked at, because nothing polls it. Stdio also decides where its buffer boundaries fall, so a record can be split across two writes, and the process can be left stuck between them.

I can't fix this by checking the stop flag before each `WriteText`. The blocking happens inside the call, and stdio's buffering still controls the write size. So I'll keep my own buffer, `queued_`, that only ever holds whole records, and write it myself through `platform::WriteSome`. Writes go to a pipe `platform::UnbrokenWriteBytes` at a time, since a write of that size goes whole or not at all. To a plain file they go 64 KiB at a time. Before each write to something that may block (`mayWait_`), `WaitForRoom` polls writability in 50 ms steps. Once the stop flag is set, it notes the first moment a write had to wait. The deadline starts there and is not reset, so the half second is a bound on the whole stop, not on each write. Giving up happens only between writes, sets `givenUp_`, and drops the rest of the queue. After that, `WriteRecord` accepts nothing more, so a later line can never appear after a gap.

Some edge cases need care. `WriteSome` may write only part of a chunk, so the loop advances by what it got. A write error now takes its errno straight from `WriteSome`, where before it relied on errno still being intact after the call. Anything still queued when the view goes away must be written, so the view needs a destructor that takes the lock and calls `WriteQueued`. A record longer than a page spans several writes, so whole-or-nothing only holds for pages of whole records. `OutputGivenUp` exposes the outcome, and the code that reports the stop probably needs a look so it says so.

Tests should cover three things. First, a pipe whose reader never reads, plus a stop request: the scan must end within a bounded time, and every line that got through must be complete. Second, with a reader that keeps up, every line must still arrive, including the ones flushed by the destructor. Third, a write error must still set `WriteFailed` with the right `WriteErrno`.